When the output of `set` is piped into something that quits after the first line, the command can end before the device's neighbour entry is removed, leaving it behind. The outcome should be written only once the job has ended and its entry is gone, and a closed output should not stop the command. Separately, `home` accepts addresses no device can have, such as 0.0.0.0, broadcast addresses or out-of-range numbers, and goes on to ping them. It should refuse them with the same messages the dialog's address check gives, and exit with the invalid-input status.

Today `Set` starts the assignment and switches directly on `assignment.Wait(deadline)`. Inside each case it writes the outcome to `out` or `err`. Only after the switch does it call `assignment.Finish()`, which stops the job and removes the neighbour entry. So the success line reaches the reader while the entry is still there. If the reader is something like a pipe into a tool that exits after one line, the next write fails. With default signal handling that write, or the `std::endl` flush, probably kills the process before `Finish` runs, and the entry is left behind. `Home` only checks that `AddressFieldText` yields something. Anything shaped like an address, 0.0.0.0 or 192.168.1.255 included, goes straight on to the rights check and the pings.

For `Set`, I take the ending from `Wait` first and trace "Canceling" right there. Then I call `Finish` and keep its result, and only after that switch on the saved ending to write the message and pick the status. The failure path for a job that does not stop within `kStopWaitMs` then checks the saved flag instead of calling `Finish` a second time. Keeping the output inside the switch and just moving `Finish` ahead of it keeps the message texts and statuses as they are. The other fix would be to make every write survive a broken pipe. That alone still lets the entry outlive the first line, so the ordering is the real fix. Ignoring a closed output in `main` is a complement to it, so writes fail and the work goes on. The usage text and the header comments need to say that the outcome comes after removal. They also need the wider set of stop signals the signal watcher now covers, SIGHUP and SIGQUIT.

For `Home`, after `AddressFieldText` succeeds, I reuse the dialog's checks, `IsInLastFieldRange` and `IsValidIpAddress`. Failing either writes the not-valid message for the typed address and returns `kExitInvalidInput`, before `HasNetworkRights` and any echo. Reusing them rather than writing a separate parser keeps the command and the dialog refusing the same things.

The ordering test has to make the race visible. In the fake, echoes with payload size 408 count as the device answering, so the job reports success. The arp launch whose parameters begin with "-d " sleeps 200 ms before setting an atomic `removed`. A custom stringbuf notes the value of `removed` at its first `xsputn`. The test expects status 0 and that this first write saw `true`. Before the reordering the first write would see `false`.

The `Home` test walks the edge cases: 0.0.0.0, 255.255.255.255, a .255 host address, first and last fields above 255, a leading 0, and a three-field address. The three-field case probably falls to the existing incomplete branch. For each case it pins status 2 and the exact error line with newline, and also that nothing goes to `out` and no echo is sent.